The selection dialog for saving or deleting variables exposes its internal steps publicly: the OK action, the list enable/disable handler and the computation of chosen variables. Callers and tests can drive these steps directly instead of going through the controls. The dialog should be usable only as the user sees it, through its buttons, options and list.

Today the dialog's public section holds targetChanged, carryOut and chosenVariables next to the widgets and setClickedOption/chooseOption. These are implementation steps. targetChanged enables the list exactly while the second option is chosen. carryOut saves, after asking for a file, or deletes the chosen variables, then closes. chosenVariables yields the current variable for `clicked`, or every variable in workspace order, leaving out for `listed` the unchecked items. Because they are public, anything can call carryOut without clicking OK, or read chosenVariables without the dialog being shown and prepareForShow having rebuilt the list. I am moving all three into the private section beside prepareForShow. I keep the widget pointers and setClickedOption/chooseOption public, since those are how the dialog is set up and operated. The same tightening is happening in the value-table dialog and the inverse-Z window, so the dialogs stay consistent.

Moving them is simpler than adding guards to each method. Any outside caller will stop compiling. Tests that call these methods probably need rewriting to click Button1 or toggle the radio buttons and list items, as the inverse-Z test now does through its button and menu. Those tests should pin down a few things. The list is enabled only under the second option. OK with `listed` acts only on checked items, in workspace order. `clicked` acts on the current variable alone.